The low free-space warning at the start of a recording is a fixed English sentence built right where it is detected, so it cannot be shown in the reader's own language. The scheduler's other texts are moving to translatable messages, and this warning should too. It should keep the free space, the folder and the kept minimum, and still come out empty when space is not short.

Today LowSpaceWarning returns an empty string unless BelowMinimum holds. Otherwise it returns a finished English sentence. That sentence takes in the free bytes and the minimum through ByteSizeText, and names the folder and the min-free-space setting. Other code in the scheduler is switching from strings to a Message of a key plus named parameters: SkipReason, ReplacedSince, FinalOutcome's endedBy and OutcomeMessage. This warning is one of the hard-coded strings left.

I want it to return a Message under the key "warning.low-space", with "free", "folder" and "minimum" as parameters. The byte sizes stay formatted by ByteSizeText, so the catalogue only fills in the blanks. The early return of {} should give an empty Message, which callers probably test with Empty() the way the skip path does. Callers that used the string need a look: they should render the message through a catalogue. The catalogue also needs an entry for the key whose English matches the old sentence. A test should pin the empty case, the key and the three parameter values, and the English rendering.